Today the program reads its exemption list and its limits from the directory of the running executable. When Hourgate is installed by a package, that directory is not the right place for the administrator's configuration. The view should read both files from the configuration location, and keep records and grants where the state belongs. This lets packaged installs work as they should.

LoadExemptionListAndLimits calls UpdateProgramDirectory first. It then builds the paths of the exemption list and the limits file from m_strProgramDirectory and passes that same directory to LoadExemptionList. The document now keeps two directories. m_strProgramDirectory holds the records and grants. m_strConfigDirectory holds the exemption list and the limits. UpdateProgramDirectory recomputes both of them. So the fix in the view is to point all three uses at m_strConfigDirectory.

The failure messages must also name the config path, so that "cannot read" reports the file that was actually tried. The rest of the view, such as AddPendingToRecord, probably still has to use m_strProgramDirectory for records. That needs a look, so I don't move it by mistake. GuardAdmin already uses ConfigurationDirectory for these two files, which keeps the view consistent with it. A test should give the configuration directory and the state directory different values. It should then check that the list and the limits load from the configuration directory and that the error text names that path.